The paged lists in the web pages (classes census, a class's instances, an object's referrers, dominators, missing references) behave differently from one another. The pager says only "rows X to Y", with no total and no way to jump to the first or last page. A page past the end reads "none" on some lists and "no rows on this page" on others. A bad page number gets a vague message.

Every list should show its total, offer first, previous, next and last links, and say clearly when a page is past the end, with a link to the last page. All lists should reject a bad page number with the same message. A deep page must show the same rows the console lists at that position, and must not cost more than page 0.

Today `pagedTable` never learns how long a list is. Commands are asked, through `pageWords`, for `--limit` 501, one row more than a page, so the extra row shows whether another page follows. Dominators are asked for the whole prefix through `limitWord`, which is `(page + 1) * 500 + 1` rows. `pagedTable` then works out how many rows it showed and whether more exist, and passes both to `pager(base, page, shown, more)`. That is why the pager cannot print a total or link to the last page. The past-the-end text is also worked out at each call site: instances and referrers print "the list ends before this page", while the census and missing lists get a pager saying "no rows on this page". Lists that are never paged (arrays, refs, retained) still go through `pagedTable` at page 0, and arrays and retained add a muted note by hand.

The fix is to give `pagedTable` a `total` and change `pager` to take `(base, page, total)`. The real question is where each total comes from cheaply. The census and missing lists hold all their rows already, so the total is `rows.size()`. For dominators it is `reachedObjects()` from the session's dominator tree, and the page itself is fetched with `--skip`/`--limit` 500. That needs the console's dominators command to accept a skip; its `largest` gains a skip argument for this. Instances are harder: listing them walks the heap. The class page already runs the census, so I can read the class's 'C' count from it. For `java/lang/Class` I add the importer's root-holder classes, which the instance list keeps and the census leaves out. I prefer this to running a separate count command or fetching everything, because both of those cost a heap walk.

Referrers have no cheap count. The ungrouped list can be huge, so instead I run `referrers --grouped`, keep the answer, and page over the groups. There are probably few groups, since they are bounded by classes and fields rather than by heap size. When the summed counts exceed the number of groups, rows are "alike": I add a count column, show a class ×N with an example holder, and point to the full list in the API. While I am at it, the path-from-root answer is kept too, since its search dominates the object page's cost. The arrays query is skipped when the census shows no arrays of the class, but still runs if the census did not answer as an array.

The unpaged lists move to a separate `firstRowsTable`, which shows the first 500 rows and a note naming where the rest lives. A pager with a made-up total would be wrong for them.

Edge cases are mostly about the boundaries. `pastTheEnd` is true only for page > 0, so page 0 of an empty list still says "none" or "nothing" rather than "past the end". A list of exactly 500 rows has last page 0 and gets no pager. A past-the-end page on instances and dominators returns before running any command. Page parsing bounds the value by `kMaxPage` and reports the shared `pageNumberError`, which names the range. `parseCount` probably already rejects negatives and non-digits, but that needs a check. Deep dominator pages number rows from `pageNo * 500 + 1` via the offset, and the console's `printObjects` gains a `first` argument so its own numbering matches.

Tests should pin down three things. First, the exact past-end sentence for a 1,200-row instance list, with the link to page 2. Second, that page 1 of dominators and of instances shows rows 501 to 1,000 in the same order and with the same handles as the console's output at positions 500 to 999, and that the console's `--skip 500 --limit 500` agrees with its `--limit 1000`. Third, that every paged route rejects values like -1, 1.5, 0x10 and 1000001 with one message.